The routine that sets up the filter panel for a chosen transaction type has grown hard to read. It sets up the general case and also the fixed presets for cost calculation (and template 88) and for planned-order lists, all in one body. Each preset should read as its own named step with a short note on why its choices are fixed, so the main routine shows only the order of steps. Behaviour must not change: the same combos are hidden, selected and disabled, in the same order and under the same conditions.

Today `showForTransType` handles the cost-calculation case inline. When `shared.IsCalculate` is set or `templateId` is 88, it hides the red/blue, time, check and cancel combos. It hides either `chkFastMode` or the post combo, depending on `IsMakeVoucher`. It then selects index 2 for ROB, check and post, and index 3 or 2 for time, depending on whether the template is 88. Later, after `applyDefaults` and after setting `framePlanOrder` visible for planned-order lists, it has a second inline block for `PlanOrderList(myList)`. That block hides time and check, selects index 1 for check and post, and disables both combos. Nothing is wrong with either block. They just bury the routine's flow, and neither says why its choices are fixed.

I will move each block into its own private member, `showForCalculation(templateId)` and `showForPlanOrders()`, each with a comment giving the reason for the fixed values. I will leave the guarding conditions at the call sites. Both helpers must be declared in the class's private section next to `applyDefaults`. The order matters. The calculation preset has to run before `applyDefaults`, and the planned-order preset after the frame visibility and before the `IsAppType1` rule that hides the post combo. Keeping the calls in exactly the old places keeps that sequence. A single combined "presets" routine would break it, and it would also hide the fact that the two cases happen at different points.

One detail needs care. The inline code reads `IsMakeVoucher` through the local `shared`. Inside the helper I will read it through `support::Shared()` instead of passing the object in. That is only equivalent if `shared` in the caller is that same object. It very probably is, but I will check how the caller obtains it before relying on this. The `templateId == 88` choice of time index has to travel with the argument, so the helper takes `templateId`.

A test should fix the visible state for three cases: a calculation type, template 88 without calculation, and a planned-order list. For the first two it should check the hidden combos and the selected indexes, including time at 3 against 2. It should also cover the `IsMakeVoucher` branch, where fast mode is hidden and the post combo stays. For planned orders it should check that check and post are both disabled at index 1. It should also confirm that the `IsAppType1` rule still hides the post combo afterwards.